The Monte Carlo test for stopping when the Pareto front reaches its maximum set count only covers the case where the front fills before the iteration limit. It should also check that filling it on exactly the last iteration ends correctly, with the right closing message.

The existing test finds the iteration t at which the front reaches MAXSETS. It checks that the run stops there, that the pareto rows equal MAXSETS, and that no run file for t + 1 exists. What it never checks is the boundary where the maximum iteration count equals t. In that case two stop conditions coincide, the front being full and the iteration cap being hit, and the closing output should be the other closing line, END_LINES followed by REACHED. If the code checks the cap before the front, or prints the wrong message, nothing catches it today.

I extend the same test rather than writing a new one, because the candidate sequence comes from the same start point and does not depend on the maximum. I clear seam_record().candidates, call start_at({-7.0f}) again, and run with maximum t and input "1". Then I assert three things: exactly t candidates are drawn, OPT_ITER equals t, and the output contains END_LINES + REACHED.